Today the property page writes the control's own values back to it the moment it is first shown, and it leaves itself marked as changed. It also lets the user tick text options that the chosen data type refuses. Showing the page should load values and change nothing. Options the current type does not allow should appear unchecked and disabled, so the page and the control apply the same rule.

The control's setters carry each option's type rule inline. SetMaiusculoEMinusculo and SetEndereço accept a true value only when m_TipoDados == kTexto. SetTudoMaiusculo accepts it for kTexto or kByte. RegraDaOpcao enforces the rule and gives the message. The property page now has to enable or disable its checkboxes by these same rules when it loads a selection and when the type changes. If it copied the comparisons, the page and the control could drift apart: a type might be allowed on one side and refused on the other. So I am putting one constexpr predicate per option, PermiteMaiusculoEMinusculo, PermiteTudoMaiusculo and PermiteEndereço, in the header beside the TipoDadosValor enum. The setters call them, and the page calls them too. The accepted types stay exactly the same, and so do the messages.

On the page side, loading has to set widgets without their notifications writing anything. A loading flag guards this, and AjustaOpcoes disables the refused options. A test should show a control whose type was set in code, such as CIC, data or byte. It should check that the refused options show as unchecked and disabled, that TudoMaiusculo stays enabled for byte, that nothing is written and Changed stays false.